The par sheet's combination table in the window, the CSV export and the command-line summary each format a combination's cells on their own. The window carries its own helpers for count, pay and the fixed-point numbers. The CSV and the CLI each spell out the "3+" feature count again. Those copies can drift apart. I want one shared engine-side source for a combination's cell text that the window, the CSV and the CLI can all use. The window must keep showing exactly what it shows today, down to the rounding of ties, "inf" and "never".

Right now ParTableModel::SetAnalysis builds each row with file-local helpers. Fixed prints "never" for infinity and otherwise calls QString::number with 'f'. Count writes "3+" for a feature and the run length or scatter count for anything else. Pay prints whole pays with no decimals and the feature's expected win with four. Hits per game goes through QString::number with 'e' and six digits. The CSV writer has its own inline "3+" logic, and the CLI declares its own CombinationCount. So the same rule lives in three places, and the engine can't produce the window's text without Qt.

I'll move this into a new engine header, par_sheet_text, with a ParSheetCells(def, c) that returns all seven cells as std::string. The model then just wraps each one with QString::fromStdString. The hard part is matching Qt's rounding. QString::number rounds ties away from zero on the double's exact value, while printf rounds to even, so 0.125 becomes "0.13" in Qt but not with printf. A plain snprintf port would change what the window displays. I need FixedTiesAway and ExponentTiesAway helpers that match Qt.

For edge cases, infinity has to come out as "inf" for pay and "never" for the one-in and share columns, as the window does now. Carries need care too: 999.5 must give "1000", and 9.9999996 in exponent form must give "1.000000e+01". Zero, subnormals and very large exponents have to work. The CSV switches to the shared CombinationCount, and the CLI drops its own declarations. I'll add an engine test with fixed rounding cases and the endless-feature row. A Qt test should compare both helpers against QString::number over a few thousand random doubles at several decimal counts.